The tray-icon test starts its own virtual X display inline. It launches an Xvfb process, reads the display number it prints, and kills it at teardown. It then copies DISPLAY and the xcb platform setting into the environment of the application under test by hand. Other GUI tests probably need the same display bootstrap, and keeping separate copies means every startup or teardown fix has to be made in several places. The test should get its display from the shared test helpers, so the display lifecycle and environment setup are handled in one place.

Right now initTestCase starts Xvfb with -displayfd 1 and waits up to 10000 ms for a line on stdout. It prefixes that line with a colon to get the display string, puts it into the x11 environment, and starts trayer against it. cleanupTestCase loops over trayer and xvfb, calling terminate, waiting 5000 ms and then kill. iconClickMenuAndQuit sets DISPLAY and QT_QPA_PLATFORM=xcb on the child environment itself. All of this is generic "give me an X server" logic sitting inside one test class.

I'll switch to a shared tst::XServer object, held in a std::unique_ptr so that I control when it is created and destroyed. initTestCase constructs it and asks it for display(). If the display string is empty, the test fails with QVERIFY before trayer is started, which stands in for the old readLine timeout check. The child environment is filled through xserver->use(environment), not by inserting DISPLAY and the platform plugin by hand. I still need to check that use() really sets both of those, because the app has to be forced onto xcb.

The x11 environment that trayer gets still only needs DISPLAY, so I keep that insert. Teardown order matters. trayer is a client of the display, so I terminate it first, with the same 5000 ms wait and kill fallback. Only then do I reset the unique_ptr, so the server goes away after its client. I assume the helper's destructor takes care of stopping Xvfb, and that needs confirming. If initTestCase fails early, xserver may still be null. reset() on a null pointer is harmless, and terminating a trayer that never started should be fine too. The test itself should still pass unchanged: the tray icon appears, the menu works and quitting works, now on the shared display.